The simulated driver source still includes its own header and the frame header by their old short paths. Now that the shared, non-GUI code is grouped under a common top-level directory, those includes have to name that directory or the file no longer builds. The file also doesn't match the formatting the rest of the codebase is moving to. Trailing comments are aligned by hand and drift from column to column, and a trivial accessor is spread over several lines. I'd like it to build from the new layout and be formatted consistently, with no change in behaviour.

Right now SimDriver.cpp includes "sim/SimDriver.h" and "sim/SimFrame.h". Those paths resolve only while the source root itself is on the include path and the sim directory sits directly under it. The neighbouring sources for the parameter block and the dimming profile are being moved to paths qualified by a core directory. So the sim sources have to follow, or the include lookup fails once the old root is no longer searched. The fix in this file is only the two include directives. The build configuration, meaning which directory is on the include path and where the headers physically live, probably changes alongside and still needs a look.

I considered two alternatives. One is adding the old sim directory back to the include path. The other is keeping short includes through a forwarding header. I'm rejecting both. Qualifying every include with the same prefix the other moved files use keeps one convention across the tree. It also avoids two spellings resolving to the same header, which tends to invite duplicate-inclusion surprises and confusing IDE navigation.

The formatting half is mechanical but touches a lot of lines in FillDefaultSettings. Each Put16/Put32 call and each byte store carries a trailing comment naming the field and sometimes its unit or encoding. Today those comments sit at hand-chosen columns that don't agree from one run of lines to the next. I'm letting the formatter realign every run so its comments start two spaces after the longest statement in that run. That gives the 26..40 group one column, the 42..64 group another, and the 76..78 and 106..112 groups their own. The offsets, values and comment text stay exactly as they are. For example, 850 stays at offset 28, 3950 and 10000 at 56 and 58, and 50000 stays at 108 as a 32-bit value. I'll check each line carefully so nothing slips during realignment.

SimDriver::firmwareVersion is a one-expression accessor. It still reads a little-endian 16-bit value at offset 10 when the memory holds at least 12 bytes, and returns 0 otherwise. Under the new style that fits on one line within the column limit, so I collapse it. The comparison stays ">= 12", because offset 10 plus two bytes needs exactly 12. The early return in FillDefaultSettings, taken when the buffer is smaller than kBlockSize3Wire, stays in place, as do the three loops that fill the switch-dim levels and timer-dim segments.

Other files get the same treatment. Those include the layout walker and struct for the parameter block, and the dimming profile code, where case bodies move onto their own lines and long ternaries wrap. I'm keeping this file consistent with them rather than formatting it by hand. That way a later formatter run produces no further churn here.

No behaviour should change, so the useful tests are the existing ones. A simulated driver's default memory should still hold the same bytes at the same offsets. firmwareVersion should still return 0 for a buffer shorter than 12 bytes and the stored value otherwise. A short 4-wire buffer should still stop after the output currents at offsets 38 and 40. Beyond that, the main check is that the whole tree builds with only the new include root, and that a formatter check reports this file as clean.